When the pilot switches attitude HOLD off and back on during the braking or approach part of a landing, the MFD throws away the current landing plan and forces a replan. Re-engaging HOLD should simply hand control back with the landing phase left as it was.

Right now ToggleAttitudeHold, on the branch where holdOn is false, sets holdOn to true. If landingPhase is kPhaseBrake (1) or kPhaseApproach (3), it also overwrites landingPhase with kPhaseReplan (2). The comment justifies this by saying the trajectory's clock kept running while the vessel flew free. But the HOLD switch is a pilot-facing toggle. Using it to rewrite the landing autopilot's phase couples two concerns, and a brief off/on now discards a plan the pilot may want to keep. If a stale trajectory needs handling, the landing autopilot is probably the better place to notice it, since it owns that numbering. I'll check how it reacts when it resumes in phase 1 or 3.

The fix is to drop the phase rewrite and leave the re-engage branch only setting holdOn. The three phase constants then look unused in this file, so I'll confirm nothing else here refers to them before removing them. A test should toggle HOLD off and on with landingPhase at 1 and at 3 and assert the phase is unchanged. It should also check that landingRefusal is still cleared and that lockedOut still blocks the toggle.